Running a PostgreSQL script that defines a function or DO block with a dollar-quoted body fails today. The script splitter cuts statements at every semicolon that is not inside an ordinary quote or comment, so a PL/pgSQL body gets broken into fragments that the server rejects. Scripts should split the way PostgreSQL reads them. Text between matching `$$` or `$tag$` delimiters should stay whole. Positional parameters such as `$1`, and dollar signs inside identifiers such as Firebird's `RDB$DATABASE`, must still be treated as plain text. Users need to be able to run ordinary migration and schema scripts that create functions.

The script splitter, `db::splitScript`, is used with `DelimiterType::SetTerm` for these scripts. It cuts statements at semicolons that sit outside quotes and comments, but it does not understand PostgreSQL dollar quoting. So `CREATE FUNCTION ... AS $$ BEGIN RETURN 1; END; $$` gets split after `RETURN 1` and again after `END`. The server then sees broken fragments. A body quoted with a tag like `$fn$` fails the same way. Even a single-quoted string inside the body does not help, because the splitter does not know it is inside a dollar quote at all.

The fix belongs in the tokenizing loop of the splitter. When the loop sees a `$`, it should try to read an opening tag: a `$`, then optionally an identifier that does not start with a digit, then a closing `$`. If that succeeds, the splitter scans forward for the exact same tag and treats everything in between as opaque, including semicolons, single quotes and other dollar tags. I could try to tie this to a PostgreSQL-specific mode, but the splitter seems to be shared across dialects, and what I can rely on is only the `SetTerm` type. So the recognition must be strict enough that it does not misfire on other dialects. The main risk is Firebird-style names like `RDB$DATABASE` and `MON$USER$`. The rule I'll follow is PostgreSQL's own: a dollar quote cannot start in the middle of an identifier. If the character before the `$` is an identifier character, the `$` is plain text. Without that rule, `MON$USER$` would open a quote with the tag `USER` and swallow the rest of the script.

Edge cases. `$1` is a positional parameter, not a tag, because a tag cannot start with a digit, so `PREPARE p AS SELECT $1;EXECUTE p(5)` must still split in two. A dollar quote can hold a different tag, as in `$a$ x; $b$ y; $a$`, and only the matching `$a$` closes it. A `$body$` block can contain `'$$;'` without ending early. An unterminated `$$` should not crash or drop text. The rest of the script becomes one statement and the server reports the error. CRLF line endings need to pass through unchanged.

I'm not sure whether other callers or dialect-specific splitters also need this, or whether the Firebird paths use `SetTerm` with custom terminators that interact with this. That needs a look before I'm done.

For tests, I'll add a data-driven test for the splitter, covering a `$$` body, a tagged body containing `$$`, a nested other tag, a positional parameter, dollars inside names, and an unterminated quote. Each case compares the exact list of statement texts. I'll also add a live test that is skipped without a server. It runs a CRLF script that creates a table and a `$fn$` PL/pgSQL function whose body has semicolons and a `';'` literal, then calls it once with a plain string and once with `$$it's$$`. It then checks that two rows come back in descending order, `one;` and `it's;`.